File-name and INI option-name matching lower-cases only ASCII. A doc file or option whose name holds non-ASCII letters compares differently than Python's str.lower() would make it, so results can disagree with the Python reference behaviour. Lower-casing should follow Python's full Unicode rules.

Today the text utilities lean on the template engine's jinja header for float_repr and append_utf8. Case folding goes through ascii_lower everywhere, including the doc-candidate stems and suffixes and the INI option keys. ascii_lower lets non-ASCII bytes through unchanged. So a name with uppercase non-ASCII letters never lower-cases, unlike Python. I want a py_lower that matches str.lower(), including cases like KELVIN SIGN going to k and İ becoming i̇. The Unicode tables belong in a shared text library, not in jinja. So I'm moving float_repr and append_utf8 into pytext, and jinja re-exports them with using declarations. utils/text then depends on pytext instead of the template engine.

py_lower scans for any byte at or above 0x80. If there are none it keeps the cheap ascii_lower path, and otherwise it defers to pytext::lower. The callers to switch are the INI parser's has_option and its option parsing, plus the doc search listing. Tests should pin down that KELVIN SIGN matches k and that İ expands to i plus a combining dot. They should also check that pure-ASCII input is unchanged and that float_repr output stays the same after the move.